The main menu lists "HowMuch" and "Retirement" entries, but choosing either does nothing because no tool is wired to them. The capital-needed calculator and the retirement income calculator should open from those menu items, as Savings and SavingComp already do.

Right now registerTools gives the menu its tool openers through setToolOpener, keyed by string names. Savings and SavingComp both point to a shared savings lambda. Nothing is registered for "HowMuch" or "Retirement", so those keys have no opener. That is probably why the menu entries are dead. The fix is to register one opener per key, each building the matching calculator widget: CalCaptl for "HowMuch" and Income for "Retirement". Both take the Workspace and a back callback, like the existing pattern.

I write separate lambdas instead of reusing the savings one, because each key opens a different widget. The lambdas move the back callback into the constructor. Their key strings have to match exactly what the menu asks for, and that still needs checking against the menu definitions. I need to include the headers for both classes. A test should open each key through MenuMain and check that it returns a widget of the right type, and that back still returns to the menu.